When the physics store runs out of room, the step now leaves some touching pairs unsolved until room frees up, and nothing says so. Users need to see once that this has started, without the message repeating every frame while it lasts.

Right now physicsUpdate just calls scene->Step(). Alongside this, Step changes so that it no longer stops when memory is short. The stack keeps its old arena if a bigger one can't be had, and phIsland::Add returns false when a constraint or its points don't fit. Pairs that don't fit wait, and the scene probably counts them in m_waitingPairs. That keeps the simulation running, but a scene that quietly solves fewer contacts than it should is hard to diagnose. So the app-side wrapper should report it.

I'd rather print from physicsUpdate than from inside Step, so the physics code stays free of logging. To avoid flooding the log, I note whether m_waitingPairs was above zero before the step. I print only if it is above zero afterwards and wasn't before, so the message marks the start of a shortage. If the count falls back to zero and later rises again, that counts as a new start and prints again. The %d needs m_waitingPairs to be an int-sized field, which I should check. The behaviour worth pinning in a test is that a full store never stalls the step: boxes settle and sleep, and boxes are refused at creation when the store is nearly full. The message itself is hard to test, so I'd leave it to inspection.